ktool can generate a floor's map but cannot play a floor. A command is wanted that simulates floors tick by tick with no input, chosen by dungeon, floor and seed, to check generation and game logic headlessly, without running the game.

The shared command header declares every ktool command, plus the common helpers for input, output and text conversion. ParseNumber, which reads a numeric option and throws a UsageError when the text is empty, has trailing characters, or falls outside low..high, is a file-local helper in the floor command's source. The new sim command takes --dungeon, --floor, --seed, --ticks and --team, so it needs the same range-checked parsing. Copying the helper would let the error messages drift apart. Instead I move ParseNumber into the shared I/O source, which then needs cstdlib for strtol, and declare it in the header so both commands use it.

In the header I also declare SimulateFloors, register it as "sim" in the command table, and update the tool description. I move the GenerateFloorMap declaration next to SimulateFloors so floors and simulation sit together, ahead of the save-file commands. Tests should check that the floor command still rejects out-of-range, empty and non-numeric values with the same message, and that sim gives usage errors, exit status 2, for bad --ticks and --team values.